The document applier that runs every frame does a full pass over every message whenever the mail document or the mailbox model changes at all. With large mailboxes, one flag toggle or one server update then costs a walk over the whole mailbox on that frame. Passes should cost in proportion to what changed, and they must leave the model exactly as a full pass would.

Right now DocumentApplier stores a qdoc::VersionVector and the model's revision. It skips a pass only when both are unchanged, and otherwise it calls the full apply_to_model walk. To do better, the applier has to know which message entries changed on each side. For the model I'm giving MailboxModel a bounded change log, read through changes_since(revision). It returns nullopt when the revision falls outside what the log keeps, and it reports removed, changed and inserted ids separately. For the document I'm replacing the version vector with a qdoc::Document::EditMark. I'm also remembering the ObjIds of the "flags" and "messages" maps, because replacing either map (a map_put_object on root) makes per-entry diffs meaningless.

The incremental step goes in apply_changes, a const method that returns false without touching anything when either feed can't tell: another document or model, a replaced map, a state rebuilt from storage. In that case apply falls back to the full pass. It should also fall back when so much changed that one ordered walk is cheaper. The test I want runs random mixes of local and remote edits, merges (including full re-merges), server upserts, removals, folder changes and the occasional "flags" replacement. Passes are sometimes skipped so changes pile up. After each pass the incrementally applied model must equal a model that got full passes.